The benchmark times only the record list read in one go (Load), plus searches and peak memory. The main window now lists "所有记录" in the background: the first screenful appears at once and the remaining rows arrive in batches while the event loop keeps running. The benchmark says nothing about that path. I need numbers for it on the same generated database:

- how soon the first screen is in the model
- how long the whole listing takes, and how that compares with a plain forward read
- how long the UI can go without getting control back while the list fills
- what saving a new receipt costs once the list is full
- peak memory from the start of the fill

Today the benchmark generates n receipts, then Measure(db) times RecordListModel::Load of the all-records listing and of a search. It also times a plain forward read of the same statements (Floor) and prints peak memory and a fill/floor ratio, all inside one try block that reports DbError. Nothing in it drives the model's new background path, so a regression there would not show up. The main window now relies on that path: StartFill reads firstRows synchronously and then a worker thread feeds batches that the event loop applies.

I will add a second measurement, run after Measure in the same try block so statement errors are reported the same way. It builds the all-records statement with StatementForRange(AllRecords, RangeBounds()), just as the main window does. It first takes the Floor of that statement, so the ratio is against the same SQL. Before starting the fill I write "5" to /proc/self/clear_refs, which probably resets the peak-RSS mark so that PeakMb afterwards reflects the fill rather than the earlier Load. If the file cannot be opened, I skip the reset silently; the number is then an upper bound rather than a failure.

For timing, I clock StartFill with 64 first rows; its return is the first-screen time. Then I run a QEventLoop that quits on fillFinished. I only enter it if IsFilling() is still true, because a small listing may finish inside StartFill and the signal would already have gone, leaving exec() waiting forever. A precise 10 ms QTimer records the largest gap between its ticks, which is the longest the event loop was held by one batch. After the loop I fold in the gap since the last tick as well, so a long final batch is not missed. The timer starts only after StartFill returns, so the synchronous first screen counts toward first_screen_s and not toward the stall figure. That matches what the window does.

One edge I still need to check is a fill that fails. The header says a later error stops the fill and is reported by fillFailed(). If that path does not also emit fillFinished, the loop would hang. So I need a look at whether to connect fillFailed to quit as well.

The save timing covers the cost the user feels once the list is full. It takes the mean over 10 iterations. Each iteration builds a ReceiptForm with DeskStore::NextReceiptNumber, a fixed address and rent, RecomputeTotal, DeskStore::InsertReceipt, AppendRow, and then SummaryText for the hot-water caption. This has to come last, because it writes rows into the database that the earlier measurements must not see. It needs the DeskStore include, and QEventLoop and QTimer for the loop.

The output keys follow the existing style and the header comment lists them. A companion window benchmark measures the same first-screen and stall figures through the real dialog. What a test of the model itself should pin down is that a background fill ends with the same rows and the same summary totals as Load of the same statement. It should also check that a listing shorter than firstRows finishes with IsFilling() false and never needs the loop.